Transfer event callbacks take five unnamed arguments, (kind, a, b, c, d), and must return an int that no caller seems to use. Every handler has to remember what `a` or `b` means for each event kind. Callbacks should receive one named event, so handlers read a field such as outcome or total size directly and return nothing.

Right now `ObservedEngine::StartTask` wraps the task's `eventCallback` in a lambda that takes `(int kind, int a, int64_t b, int c, int d)`. The lambda forwards all five values to the original callback, keeps its int result, records the calling thread, counts `TransferEnded` events under the mutex, notifies, and returns the result. Since the callback type is changing to take a single `const TransferEvent&` and return void, this wrapper has to change with it or it will not compile. It should forward the event, check `event.kind` when counting ends, and return nothing.

The wrapper's order stays as it is: it forwards first, then records under the lock, then notifies outside it. That way a test waiting on `ends_` still sees the forwarded callback's work done before it is woken. I will update the other callers (the timing tool, the origin-access test, `Downloads`) the same way. Existing tests should still count exactly one end per task, check the thread ids, and read the outcome from `event.outcome`.